Pressing Enter at our message boxes does whatever Qt picks, not what we decided. Only one kind of question, the one before running a program, says which button Enter gives; every other box leaves it to Qt, which gives Enter the first button. The same holds for the multiple-choice question: Enter takes the first choice, which gives something up either way. Every question should state what Enter does. By default Enter should be the answer that does nothing. Only questions where agreeing loses nothing, like saving changes or creating a folder, should make Enter agree.

Today CGuiPrompter::message switches over IPrompter::Buttons and, for each case, sets an icon, the standard buttons and an escape button. Only YesNoDefaultNo calls setDefaultButton. For Ok, OkCancel, YesNo and YesNoCancel the default is left to QMessageBox, which hands Enter the first button. So Enter at "Open this?" or "Create this folder?" agrees, and at the plain YesNo it says Yes. That is an accident, not a choice. choose() has the same gap: it adds the user's choices with AcceptRole and then a Cancel button, sets only the escape button, and Enter lands on a real choice.

I want the rule to live in the enum, not in each caller's head. A bare set (OkCancel, YesNo, YesNoCancel) gives Enter the answer that does nothing: Cancel, or No. A second name for each set makes Enter agree: OkCancelDefaultOk, YesNoDefaultYes and YesNoCancelDefaultYes. Callers use these only where agreeing loses nothing. YesNoDefaultNo then becomes just YesNo, so I drop it. I document the rule above the enum, and the Enter answer beside each value, so whoever adds a question has to pick one.

I could keep the switch and add a setDefaultButton to every case. But then icon, shown buttons, enter and escape would all be repeated seven times, and the fallback after exec would need its own list of which sets have No as escape. So I build a small table instead: a function in an anonymous namespace maps Buttons to a struct of shown buttons, enter button and escape button. message then applies all three every time, so no set can go without a named default again. The icon follows from the set: Question if Yes is among the buttons, otherwise Warning, as before. Ok falls out of the switch to a shared return of Ok for all three. That return also covers any value the switch does not list. The fallback when exec returns no known button becomes "escape is No, so No, otherwise Cancel". Buttons::Ok still returns Ok. That matches the old answers for the old sets and handles the new ones without another list.

For choose() I make the Cancel button the default as well as the escape. Both answers there give something up, either the notes shown or the other program's file at the next save, so Enter should decide nothing. The IPrompter comment on choose should say that Enter gives Cancel.

Callers need to be sorted. In CLinkRunner, opening an unknown URL and running code keep Enter on No, so they become plain YesNo. Opening a file that does not run code loses nothing, so it becomes YesNoDefaultYes. saveModified becomes YesNoCancelDefaultYes, so Enter saves, since that keeps the user's work. The backup folder check becomes OkCancelDefaultOk, and the CSV header question becomes YesNoDefaultYes. Any other caller of message with OkCancel, YesNo or YesNoCancel now gets Enter on the cautious answer. That is the intent, but each probably still needs a look.

Tests that record messageButtons through the fake prompter must expect the new values: the save question, both backup-folder tests and the CSV header test. A GUI test should also pin the choose() behaviour. With unsaved edits open, it has another program change the file, answers the question by pressing Return, and checks that the typed edits are still there and that the other program's file is untouched until the user chooses.